On a small display with a large platform scale (for example QT_SCALE_FACTOR=2 on 1280x1024), classroom windows open at their designed size, which is larger than the screen. Title bars and controls end up off-screen. Such a window should instead open as large as fits, proportions kept, with its content shrunk along with it.

Today rescale clamps the scale at 1 from below, so the content never shrinks under its designed size. setVisible also opens the window at designed_ and then only centres it. When the available geometry minus the likely frame is smaller than designed_, the window overflows the screen and nothing brings it back. I want a lower bound that depends on the screen: the fit ratio of the room, after taking the frame off, to designed_, clamped between 0.25 and 1. Below a quarter nothing could be read or hit anyway. With no screen the bound is 1. Making rescale use this bound keeps the ordinary below-designed behaviour unchanged on big screens.

On first show, if the bound is under 1 and the size is still designed_, I resize to designed_ times that scale, as a teacher's resize would. A size already chosen elsewhere is left alone. Tests should check three things: every screen opens at the fitting size, no visible child lies outside the window, and marathon run under a scale factor of 2 opens nearly screen-sized with its aspect ratio kept.